InverseKinematics is only a placeholder today. It has no base class, no members and no meta description. It can't take part in the inverse-kinematics hierarchy or hold the animation it targets. Copying one through reflection should yield a value that independently keeps the target animation locked, so copies and originals each manage their own lock.

Right now InverseKinematics is an empty pending-meta stub, declared beside SkeletonPose. InverseKinematicsBase already exists with a pure virtual GetConcreteMetaClassDescription, so the real type has to derive from it, override that method and return its own description. The target is an animation resource that must stay resident while referenced, so the member should be a HandleLock<Animation> rather than a plain handle. That means this header needs resource/Handle.h. The stub also has to go, and the class has to move below InverseKinematicsBase.

For the description I only provide a copy-construct entry in the function table. It placement-copies the object so HandleLock's copy constructor takes a second lock. The rest of the description probably still needs the animation work's members. The test should lock a target from a source and copy through CopyConstruct, then check the copy points at the same info with a lock count of 2. Destroying the copy should drop it to 1, and leaving scope should reach 0 locks and 0 handles.